The picking test still includes display-list and host headers through bare paths such as "displaylist/..." and "host/CLog.h". The library's headers now live under an orvane-prefixed tree, and host headers are split into subdirectories. The test should include them by those paths so it keeps compiling.

This test covers apertures and polygons through group transforms, front-most ordering, rich-text detail indices and the spatial index. It pulls in nine display-list headers and two host headers through unprefixed paths. The other headers in the project are already reached as "orvane/view/..." and "orvane/layout/...". The display list and host layers are being moved under the same "orvane/" root. Host is also split by concern: CLog goes under core, and TextEngine goes under text. Once the old include roots are gone, these bare paths stop resolving.

I'm rewriting each include to its new qualified path rather than keeping the old directories on the include search path. Keeping them would hide the migration and let both spellings live side by side. The test body stays the same, and the gtest include is unchanged. The other rewritten tests use different host headers, so each host header has to be mapped to the right subdirectory. I still need to check the build's include directories. The real check is that the file compiles and the existing picking tests pass unchanged.